Two gaps in the simulated OS layer. First, when the owner of a critical section leaves it while other threads wait, the section is only marked free and one waiter is woken. A thread that leaves and re-enters in a tight loop can therefore grab it again before the waiter runs, starving that waiter indefinitely. The real platform hands the section directly to the waiting thread of highest priority, and among equals the one that arrived first. The simulation should do the same.

Second, there is no way to tell how much CPU the driver's own threads use. We want to measure the CPU time of threads made through CreateThread and of timer threads, including threads that have already ended. Threads of the host or of the bridge models must not count. Users read this figure through `sim::PlatformThreadCpuSeconds()`.

Today LeaveCriticalSection sets `impl.owner` to 0 once the recursion count drops to zero. It clears the reserved owner field and notifies the front waiter. EnterCriticalSection waits while the owner is nonzero, then takes the section itself. Between the notify and the waiter waking up, the leaving thread can call EnterCriticalSection again, see the owner as 0, and take the section. In a loop this starves the waiter. The choice of whom to wake is also just the front of the vector, so thread priority plays no part.

My fix is a direct handoff. Before releasing the lock, the leaver picks the waiter with the lowest `priority256` that is not terminated. Lower means higher priority, and on ties the earliest in `waiters` wins. The leaver removes that thread from the list, makes it the owner through TakeSectionLocked, and wakes it. If no live waiter exists, the section is cleared and every waiter is notified, so any terminated ones can get out. The waiter's loop then also ends when `owner == self.id`. In that case it skips erasing itself, since the leaver already did, and returns without taking the section again. I prefer this to simply notifying a higher-priority waiter. Notification alone still leaves a window for the leaver to barge back in. The handoff closes that window, and it matches what the platform does.

One edge case is a thread terminated just as the section is handed to it. It has to pass the section on through the same handoff and not park while holding it. That replaces the old "pass the wakeup to the front waiter" step.

For CPU accounting, I plan to put an RAII `CpuAccount` object at the top of RunThread and RunTimer. On destruction it probably adds the thread's CPU time to a running total. That way ended threads still count, and host threads never construct one. The cpu_account header and how it reads per-thread CPU time still need writing and a check.

Tests: the main thread holds the section while two waiters queue up, one at normal priority and one at two steps higher. A Sleep gives them time to queue, since nothing can be waited on for that. The main thread then leaves and at once re-enters. The expected order is high, then low, then main. For CPU, a created thread spins for 80 ms and should add at least 0.040 seconds, with slack for a shared machine. A `std::thread` spinning the same amount should add less than 0.040.